When a run is stopped, the status bar shows "停止: " in front of the usual exit code or signal text. What stopping a job means, and what it leaves as the program's end, differs between systems. The stopped-run text should be worded to fit each system, not always built from that one fixed prefix.

Today EndStatusText formats either "シグナル %d で終了（%.1f 秒）" or "終了コード %d（%.1f 秒）" into a 128-byte buffer. If result.Stopped is set, it puts "停止: " in front. That assumes a stop always ends with a meaningful exit code or signal worth showing. Stopping differs between systems, so one shared prefix is wrong on some of them.

I'll split the work. ExitStatusText keeps the plain exit-code or signal formatting, with no word about stopping. EndStatusText then hands stopped runs to StoppedStatusText and everything else to ExitStatusText. The text for non-stopped runs stays exactly as it is now.

StoppedStatusText has to be written per system, probably in the platform-specific sources. Each version can reuse ExitStatusText or ignore it. EndedInFailure should keep treating a stop as a failure.

Tests should pin two things. Non-stopped runs must produce the same strings as before. Each platform's stopped text must not fall back to the old fixed prefix.